Records are written in the system code page, so answers holding characters that code page cannot represent are lost or garbled. Records should keep such text intact by falling back to UTF-8 where needed. The admin tool should still read older records, and its version output should report the new record format.

Right now kRecordFormatVersion is 2: the comment says format 1 had plain fields and format 2 quotes answers when they must be. version_text reports that number and says format 1 is read too. Records and messages go out in the system code page, which cannot hold every answer. So when the writer starts emitting UTF-8 behind a byte-order mark for text the code page can't hold, this file has to announce it. I'm bumping the version to 3 and documenting the new rule in the comment rather than silently widening format 2. A reader can then distinguish them, and format 2 records stay readable.

The version string should name both rules and say formats 1 and 2 are still read. The reading and writing code elsewhere still needs a look, so the BOM detection matches that claim. The Version test should pin "Record format 3" right after the TAVRO_VERSION line.